When HOME is unset or not an absolute path, the local app-data folder (and the other XDG folders built on it) comes back empty. Paths built from it then land at the file-system root. These folders should fall back to the account's home folder instead.

Right now XdgDir uses an absolute $XDG_* value. Failing that, it appends the relative part to $HOME, and it returns an empty string when HOME is missing or not absolute. XdgDownloadDir reads HOME the same way. Callers then join file names onto that empty text, so a process started without HOME, such as a service or a stripped environment, writes under "/". The existing test even pins GetLocalAppDataDir() to L"" in that case. I'd rather fix the source than guard every caller. I'll add one home-folder helper that prefers an absolute $HOME and otherwise asks the password database with getpwuid_r for the current uid. It should reject a null or non-absolute pw_dir and strip trailing slashes. XdgDir and XdgDownloadDir both go through it.

Empty is still possible if the lookup fails, but that is now rare. The header comment should say where the home folder comes from. The test needs updating. With XDG_DATA_HOME and HOME both unset, it should expect the account's pw_dir plus "/.local/share", taken from getpwuid(getuid()), and it should assert that the lookup succeeded.